Printing a card through a CUPS printer that has no user-defined paper sizes can silently come out on another paper than the print style's A4, B5 or postcard. The test helpers need a way to check where the marks land on each page. They also need to cover a PostScript driver's output, so that the sheet geometry can be proven correct on every queue.

This header declares the PDF checking helpers used by the CUPS test: page sizes, rendering a page, extracting text and listing the pictures a page draws. None of these says where ink sits on a page, so a test can confirm a page's size but not that the cards are placed from the top-left corner in millimetres. The new "QuilloDriver" queue writes PostScript rather than PDF, so its output cannot go through these helpers at all. I'm adding two declarations. The first gives the ink centre within a millimetre area of page 1. It weighs each pixel by how dark its red channel is, which lets dark blue and dark green count fully, and it returns nothing when the area is blank.

The second turns PostScript into PDF with ps2pdf and returns false when ghostscript is missing. That way the driver's cases can be skipped rather than failed. I need QPointF included. The test should pin down page sizes per queue and paper, and where the ink lands.